Several places in the codebase each parse clock times and convert dates to day counts on their own. There are hand-written hour/minute/second readers, separate range checks and separate day-count arithmetic, and they differ in small ways: which separators they accept, fractional seconds, and how invalid dates are rejected. The regional-format date and time reader in this file is one of these copies. It should share the project's common date/time handling, so that all readers agree on what is valid and future fixes apply everywhere.

Right now LerData rejects out-of-range month and day numbers itself. It then builds a std::chrono::year_month_day, checks ok(), and subtracts sys_days of 30 December 1899 to get the day serial. LerHora reads the hour and minute as up to two digits each, separated by formato.SeparadorHora, and reads seconds only if a second separator follows. It rejects hour above 23, minute above 59 and second above 59, then divides the total seconds by 86400. The Firebird conversion code and the legacy text-to-time parser have their own copies of the same logic. One of those copies does its own civil-from-days round trip.

I want to switch to the shared kest helpers: DayCount(year, month, day) for the serial and ReadClockTime with a list of accepted separators for the time. That keeps one definition of a valid date and time, instead of keeping chrono here and hand-rolled arithmetic elsewhere. LerData keeps its own ano < 1 guard. Month, day and calendar validity, such as 31 February, now depend on DayCount returning nullopt. LerHora passes only formato.SeparadorHora as a one-character view, so it still accepts only the regional separator. No decimal separator is passed, so fractional seconds should stay unsupported here. I still check hour > 23 myself, because ReadClockTime is probably not limiting the hour, given the AM/PM path.

I still need to confirm that ReadClockTime enforces minutes and seconds up to 59 and digit limits matching the old LerNumero(texto, 2). Tests should pin down these cases: serial 0 for 30/12/1899, rejection of 29/02 in a non-leap year, month 13 and day 0, hour 24, minute 60, a missing minute, and times with and without seconds giving the same fractions as before.